Backup copies and files the product rewrites should be readable by the user only. Today they inherit the source's or the old file's permissions, or world-readable defaults less the umask. Restores also need to be trustworthy. A symbolic link at the target should be neither followed nor replaced, and a target that is not the user's own regular file should be refused. A backup copy whose content no longer matches what was recorded should be caught before it overwrites anything. Modification times should carry over to the nanosecond, and pointing a copy at a FIFO or device must never hang.

Today KCopySource opens a regular file, keeps a raw int descriptor that its own destructor closes, and remembers the mode and the raw size and times in separate fields so it can tell whether the file changed during the copy. copyTo writes a copy that keeps the source's permissions plus owner read and write, and the source's modification time. The two replaceFile overloads differ. The content one gives a new file the old one's permissions, or read and write for everyone less the umask. The source-to-target one takes a millisecond time, keeps the target's or source's permissions, and answers only true or false. It refuses a target that is not a regular file, but nothing says what it does when a link sits at the target.

The lower file-I/O layer is gaining status, hashing, private modes and whole-file replacement, so the status struct belongs there. KFileStatus moves into that header and gains isLink, isOwn, the permission bits and nanosecond modified and changed times. That lets KCopySource drop its three raw fields and hold a single KFileStatus m_raw. It also holds a KFd, which makes the destructor unnecessary. The open fills m_raw, so m_raw must be declared before the descriptor. Otherwise the member initialisation order would use it before it exists. replaceFile(content), isReplacementFileName, syncFileSystem and makeWritableForOwner become inline forwards to KFileIO. This keeps one implementation instead of two. replaceFile passes PrivateFileMode so rewritten files end up 0600 regardless of what was there. makeWritableForOwner now leaves a link alone.

For copies, the content is hashed while it is read once, because reading a multi-gigabyte file a second time just to hash it is wasteful. copyTo takes an optional KContentSum to fill. The source-to-target replaceFile takes the recorded sum and compares it with what it actually read, using admits. A sum that is not known still admits anything, so callers without a recorded sum behave as before. A true-or-false answer no longer suffices. The caller has to tell a link at the target and a damaged backup apart from a plain failure, so the function returns a KReplaceResult with Replaced, Failed, TargetIsLink and SourceDamaged. The time becomes modifiedNs, with -1 meaning the source's own. Milliseconds would lose the nanosecond part that file systems keep, and the change check compares nanoseconds anyway.

I am adding [[nodiscard]] to the results so that a dropped failure shows up at compile time. That means every caller that ignores copyFile, replaceFile or isOpen still needs a look. The same goes for every caller of the old replaceFile with milliseconds, which must convert or pass -1 and now get an enum rather than a bool.

Edge cases: the header should promise that a FIFO, socket, device or a link to one is never opened and never blocks. The descriptor-based open in the I/O layer probably uses nonblocking, no-follow flags to make that hold. Modes for the new file are set on its descriptor, not by path, so a rename racing in between cannot redirect them. A target that is a link to a regular file must count as a link, not as the file it points to. A source changing size mid-copy must still leave no file behind.

Tests should pin down the following. Copies and rewritten files come out 0600. A modification time with a nonzero nanosecond part survives exactly. A symlink target yields TargetIsLink and stays untouched. A backup whose size or hash disagrees yields SourceDamaged with the target unchanged. A file in the target's folder is flushed before the rename onto the target, checked through the fault shim's call log. A FIFO source returns promptly without being opened.